Several everyday gaps in the main window. On first start it opens at one fixed size, whatever the screen. The document has no find or replace. There is no quick way to copy just the result of the line the cursor is on; users have to select the number by hand. And the default red arrow and green answer colours can be hard to read on a dark desktop theme. I want four things. A first window that fits the screen it opens on. Find and replace that stay out of the way until needed. A one-step copy of the current line's answer. Default answer colours that stay readable on light and dark backgrounds alike.

Today FormCreate simply calls resize(kDesignedSize) and makes REdit1 the central widget directly. ApplyEditorColors turns each stored colour number into a QColor with ColorFromNumber against the pane's palette, with no regard for how it sits on the chosen background. The action wiring in ConnectActions has entries for cut, paste, delete and select-all, but nothing for finding text or copying an answer.

For the first window, I compute bounds from the primary screen's available geometry through a small pure helper in the settings code, FirstWindowBounds. It takes sqrt(0.6) of each side so the window covers about 60 % of the area with the screen's proportions, with floors of 800 by 500. It is capped at the available size, so a tiny screen never gets a window bigger than itself. It is centred. A stored placement read later replaces this, which the comment should say. If there is no primary screen, I fall back to the old kDesignedSize. Keeping the arithmetic outside the window class makes it testable with plain QRects. A test should pin a large screen, a screen below the floors, and the centring.

Find and replace could be a modal dialog, but that hides the text being searched. Instead I wrap the pane in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The pane takes the stretch, and a TFindBar sits underneath it, hidden until AtnEditFind or AtnEditReplace opens it. The bar gets the pane to work on. It must follow the interface language, so ApplyInterfaceTexts now calls its SetLanguage next to the pane's. Those action names, and AtnEditCopyAnswer, still need entries wherever the menus and shortcuts are defined, along with their texts in both languages. I need to check that before relying on the on(...) lookups.

Copying the answer has two parts. UpdateActions enables AtnEditCopyAnswer only when the cursor's block contains an answer arrow, found with FindAnswerArrow. That is cheap enough to run on every update. Having an arrow does not guarantee a usable value, though, so EditCopyAnswer asks LineAnswerValue for the value with the variable store and options. If that returns nothing, it shows an error in English or Japanese, going by IsEnglish(opt_.Language), and leaves the clipboard untouched. Otherwise it writes ClipboardNumberText of the value, so the copy follows the user's clipboard number format rather than the on-screen text. Tests should cover a line without an arrow, a line with an arrow but no readable value, and the formatted text for a real and a complex answer.

For colours I move the conversion into UsedEditorColors in the settings code. It still maps every stored number through ColorFromNumber. Only when the arrow is left at clRed or the answer at clGreen does it push that colour to AnswerContrast against the background actually used. A colour the user picked by hand is never altered, unless it is that same default. ApplyEditorColors then passes the four results to SetColors as before and refreshes live_. The options dialog's sample and ShowOptions need the same treatment so the preview matches the pane. A test should check that non-default choices pass through untouched and that the defaults gain contrast on a dark background.

The main-window file also needs the headers for the new pieces: AnswerValue, CalcLine, FindBar, QTextBlock and QVBoxLayout. Beyond that, nothing else in the window's lifetime changes. The pane keeps its event filters and focus, and live_ is still created on it.